When a confirmation card gets no answer, the caller is told "The user denied this action." and the activity list probably does not record the request. Silence and a real denial should be told apart: the caller gets a message saying nobody answered, and the activity list shows the request as expired.

In the emergency-stop status test, the tool call goes out and nobody answers its confirmation card. Today the activity list holds only the "emergency stop" entry, with status "stopped" and client "user". The unanswered velmora_ai_emergency_stop request leaves no trace in the activity list, and the gate reports it with the same denial message a real Deny gets. I want the gate to separate the two cases. A Deny keeps "The user denied this action." A timeout returns "No answer within 45 seconds; the action was not run." In both cases the gate writes an activity entry, with status "denied" or "expired". The audit result stays "denied" either way, and the pending confirmation is still cleared when the call returns.

That extra entry changes this test. The activity list now has two items and the Activity event count is two. I cannot rely on the order of the two entries, so the test finds the stop entry by its action and treats the other entry as the expired one. It then checks that entry's action name and its "expired" status, and keeps every existing assertion on the stop entry.